kstpack accepts scripts it should refuse, and the setups it writes have a few weak spots. A statement with a name the engine does not know, with too many or too few argument lines, or naming a page missing from the support folder passes the pack and only fails on the target machine. A --support path that is not a folder is not reported as such. Programs in the support folder lose their execute bits in the archive. Setups carry an engine with debug information. Nothing lets the engine notice a damaged script. All of these should be caught or fixed at pack time.

Today kstpack reads the script source, optionally builds the web media archives, then compiles the source into tables and runs the engine's compile check, refusing the script only when that check fails. The compile check catches structural faults such as unbalanced blocks and unknown labels. It does not catch a statement whose name the engine does not know, one whose argument lines are too many or too few, or one that names a page the support folder lacks. Those scripts pack cleanly and fail only when the setup runs. I want them refused at pack time, with the source lines, before compile ever runs. I put the statement check in its own header, statement_check.h, next to script_check.h. It takes the source and, when there is one, the support folder, so page names can be checked against real files. With no --support it gets std::nullopt, and I expect it then to skip the page check rather than treat every page as missing. That needs a look when I write it. Each fault goes to stderr prefixed "kstpack: ", and main returns 1. All faults are reported, not just the first.

Because the page check reads the support folder, a bad --support path must fail clearly first. So right after reading the source I throw a SourceError, "<path>: not a folder", when support is given but is not a directory. I do this before building media, so nothing is written into "web" for a pack that is going to fail anyway.

In buildArchive every file gets perm 0644 and every folder 0755. A helper program placed in the support folder therefore comes out of the archive unable to run. Instead I keep 0644 as the base and OR in whichever of the owner, group and others execute bits the source file has, read with fs::status. I deliberately do not copy the whole mode. The archive should stay reproducible and should not carry odd write bits from the packing machine. Folders stay 0755.

The engine path currently defaults to the kststub beside kstpack. The build now also makes a copy without debug information in a "stripped" folder beside kstpack. So the default becomes that copy when it exists, else the kststub beside kstpack as before, and --engine still overrides both. Falling back instead of failing keeps builds that lack the stripped copy working. The header comment still has to say never to strip OUTPUT, since the script follows the image.

For damage detection I write kst::ScriptChecksumLine(block) after the block. The engine presumably reads it and refuses a script that does not match. Anything else that appends a script by hand has to add the same line, or the engine would reject it as damaged. The engine-language test's appendStatements, which writes scripts kstpack would refuse, is one such place, so it now appends the checksum line too. The header comment gains a description of the new refusals, the checksum line and the execute bits.

Tests should pin down several things. A script with an unknown statement name, with a wrong argument count, or naming a missing page is refused with exit 1 and a message naming its source lines. A --support that is a file is refused. An executable in the support folder keeps its execute bits when extracted. The packed output ends with a checksum line that matches the block. The compile-check run tests keep passing, now with the check's reason in the log.